The charset conversion sources are formatted for a narrower column limit than the project's current formatter settings. Running the formatter over them rewraps many lines and reorders some includes, so any real edit to these files also produces a large amount of whitespace noise that hides the actual change. I want the charset sources, their header and their tests brought into line with the current formatter output, with behaviour, interfaces and test expectations exactly as they are today, so that later changes show up cleanly in review.

The conversion code in the LVTCharset namespace is wrapped at a narrower width than the formatter now uses. WithConverter wraps its two lambdas, the one around the DirectConverter and the one around ConversionClass, so that their parameter lists run over several lines. ConvertString, TranscodeStream, and the string overloads of WideToBytes and BytesToWide all break their signatures and calls earlier than needed. The same holds for CharsetConverter::operator(), ThroughUnits, the one-line helpers Aligned, MbToWcConversionFunction and WcToMbConversionFunction, and for the helpers and case tables in the converter test.

Nothing is functionally wrong here. The trouble is that the files disagree with the formatter. Whoever next touches them either reformats everything as a side effect or has to avoid the formatter by hand. Neither is good, so I want one formatting-only pass that changes no tokens.

I'm going to run the formatter over the files as a whole instead of fixing lines by hand. That way the result is exactly what the tool will produce again later, and the next run is a no-op. Some of the output is less readable than before. The lambdas in WithConverter end up with the call body folded onto the last parameter line. The division by 2 in WideToBytes lands on its own continuation line. In the test, adjacent string literals such as the ill-formed UTF-8 input get split one piece per line. I'll accept all of that rather than add formatter-off regions, because the goal is for the files to match the tool's output exactly.

Include order changes as well. In the header, the converter include now sorts after the code page include. In the test, the converter header no longer sits first as the "main" include; it moves into the project include block with the others. I need to check that no header relied on the old order for transitive declarations. In particular, the header declares functions that take ConversionClass and CHARSET, so it must still see both after the swap. Both includes remain present, so this should be fine, but it is worth confirming by building.

Edge cases are about making sure the text really means the same thing. Adjacent string literals still concatenate when split across lines, so the test input "a\xFF" followed by "b\xC0\xAF" followed by "c" stays identical. Keeping the pieces separate also matters: without the break, a hex escape would swallow the following letter. The same reasoning applies to the split u"..." literal for the unpaired-surrogate case. Beyond that I should look through the whole pass for any token that changed rather than just moved. That includes the std::min bound on sourceBytes minus pos, the max minus one limit, and the `final` and `flag` arguments. Whitespace-insensitive comparison of the old and new files is the quickest way to check.

No new tests are needed, since behaviour is unchanged. The existing converter tests should compile and pass exactly as before; that is what this change has to hold to. The cut-off-sequence table, the replacement-character expectations and the chunked conversion helper act as the regression check. After the pass I'll run the formatter once more on these files and confirm it reports no changes, so the files stay stable under the tool.